The test helpers are getting verbose. Several tests build a colour-ramp bitmap only to write it to one or more files in a given format, and they repeat that two-step pattern each time. That is a ramp of a given size written to a path. The tests should say it in one step so they read more plainly. Their behaviour should stay exactly the same.

Today the Photos test that checks camera details surviving without orientation or location calls MakeRamp(40, 20). It then passes that bitmap to WriteBitmap twice, once for cam.jpg and once for cam.tif. A BatchSave test does the same with a 40 by 30 ramp for a jpg and a gif. I am also trimming the shared helpers. MakeRamp loses its pixel-format parameter and always builds 24-bit RGB. The home-trash setup folds into EmptiedTestTrash. So I want a shared WriteRamp(gdip, path, width, height, format) that makes the ramp and writes it.

In this test that means each file gets its own ramp of the same 40 by 20 size, rather than both sharing one bitmap. The pixels are generated deterministically, so the files should come out the same as before. The ASSERT_TRUE on each write stays. Whatever WriteRamp returns has to keep reporting write failure the way WriteBitmap did. Other callers of MakeRamp that passed a 32-bit format still need a look. The assertions that follow, about details after resizing, stay untouched.